The checksum list checker only understands MD5, SHA1 and SHA256 lines, so lists written by sha512sum, b2sum, xxhsum and similar tools, or SFV files, are reported as malformed. It should accept a BSD-tagged line for any algorithm the program can hash. A bare digest in a list whose name states the algorithm, such as SHA3-256SUMS, should be read as that algorithm rather than as the usual meaning of its length. CRC32 lists (`-a crc32` or a file named `*.sfv`) should be read in SFV form, "NAME CRC32" with ";" comment lines. This lets users verify downloads from the checksum files that projects actually publish.

Today the parser keeps its own three-entry array of algorithms plus DigestHexLength and AlgorithmOfHexLength, which map MD5, SHA1 and SHA256 to 32, 40 and 64 hex digits. The BSD branch of SplitLine walks that array and matches each tag as a prefix. A GNU line's algorithm comes from the length of its leading hex run. None of this reaches the wider set of algorithms the hashing side now offers. I will drop the local array and the two length functions and read the shared table instead: AlgorithmTable rows with Tag, Id and HexLength(), AlgorithmInfo for a single row, and AlgorithmOfHexLength from there. IsHexDigit also moves out, to crypt/Hex.h. That way a new table row reaches the checker without another edit here.

More tags bring a prefix problem. "SHA512" is the start of "SHA512t256", and the current loop returns false as soon as a tag matches but no "(" follows, at most one space later. With a bigger table, the first matching prefix would end the search and reject a valid line. I will make that case continue to the next row, so the tag actually followed by "(" wins. Malformed text after the "(" should still return false, because by then the line has committed to that tag.

Bare GNU digests become ambiguous once the table holds several algorithms with the same length. SHA256 and SHA3-256 both give 64 digits. Asking the user every time is not workable. A list's own name usually settles it, so the constructor takes a second optional, bareAlgorithm. When no algorithm is forced and the digest run has exactly bareAlgorithm's length, that algorithm is used. Otherwise the first table row of that length applies, as the header will now document. The caller that finds sidecar lists has to derive bareAlgorithm from the list name. That code, and every other constructor caller, still needs a look.

SFV is the one truly different format: the name comes first and the CRC32 comes after the last space. I only read SFV when CRC32 is the forced algorithm, or, with nothing forced, when bareAlgorithm is CRC32. That keeps ";" lines ignored only in those lists; elsewhere they remain malformed. The ordinary split is tried first and SFV is only a fallback, so a CRC32 list in GNU or BSD form still parses as before. In SplitSfv I take the last space, reject a space at position 0 so the name is never empty, and require exactly CRC32's hex length after it. Names that begin with "\" are unescaped as in GNU lines. Unescaped names holding a NUL are rejected, matching the existing rule. Names with inner spaces work because only the last space counts.

The header comment has to describe the three forms and the new constructor argument. The CLI also changes to map -a names onto table rows and to default --sfv to CRC32. Those edits are mine to make alongside this one, and whatever builds bareAlgorithm from list names needs checking.

Tests should cover these cases. A "SHA512t256 (f) = …" line and a plain "SHA512 (f) = …" line both parse to the right algorithm. A 64-digit bare line gives SHA256 by default and SHA3-256 when bareAlgorithm says so. In a CRC32 list, "my file.bin 1A2B3C4D" parses with the name intact, ";" lines are ignored, a digest of the wrong length is malformed, and an escaped name is unescaped. Outside CRC32 mode, a ";" line and an SFV-shaped line stay malformed. A forced non-CRC32 algorithm turns SFV off even when bareAlgorithm is CRC32.